Several source files, including the scripted document host test double, have lines that run past the project's column limit. Some also have include blocks out of order. They should be reformatted to the house style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In ScriptedDocumentHost, two overrides are written as one-liners that are too long or pack several statements onto one line. SetSheetHeaderRow assigns sheetHeaders inline. CaptureDrawingArea increments captures and returns picture on one line. The other files have the same kind of problem: long declarations such as SaveGLBitmap, long initialisers in EncodeBmp, long test-case values in the test tables, and includes that are not in sorted order. I am applying the formatter's output rather than hand-editing a few lines, so the whole project ends up consistent and stays stable under later formatting runs.

Only whitespace, line breaks and include order change, with no new logic. The include moves are a small risk only if some header depends on being included earlier, so I will rebuild to confirm. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, for example that CaptureDrawingArea still counts captures and returns the stored picture.